The markup list box has two features with no test coverage: horizontal scrolling, where rows stop wrapping and the list scrolls sideways to fit its widest item, and tooltip hints, controlled by ShowHint, ItemHint, HTMLHint and AnchorHint plus the OnAnchorHint callback. The renderer is being reworked in how it clips text past the right edge and when it rebuilds font metrics. A regression in either feature would therefore go unnoticed. I want tests that pin down how both features behave for users, so future renderer changes cannot quietly break wide rows or hints.

The list fixture already covers word wrapping when the list is narrowed, sorting by visible text, and anchor enter/exit as the mouse moves. Nothing exercises SetScrollHorizontal or the hint properties. The renderer work makes this matter now. Segments that start at or beyond the right edge are now skipped while painting, very long runs are measured only by their head, and fontDirty_ is set only when the font actually changes or a FONT tag is applied. A wide, unwrapped row is exactly where a mistake in those paths would show.

For horizontal scrolling, I add a short item and one long sentence, size the list to 120 pixels wide and switch scrolling on. I then check three things. WidestItem must be at least the advance of a long prefix of the sentence, measured with lctest::PinnedFont. I use a prefix rather than the whole string so small metric differences cannot make the test flaky. The long row must be exactly one line high, Gh() + 4, which proves it is not wrapped. The horizontal scroll bar must have a maximum above zero. Deleting the long item must bring WidestItem back below 120, so the widest width is recomputed on removal and not only ever grown.

For hints, I fire a synthetic QHelpEvent of type ToolTip at the viewport and read QToolTip's visible text, hiding any earlier tooltip first. I need QToolTip included for that. The item mixes bold text and a link, and points are located with TextPoint. With no hint flags set, there must be no tooltip. ItemHint shows the stripped text, "bold item link". Adding HTMLHint shows the raw markup, equal to Item(0). Adding AnchorHint while hovering the link passes index 0 and "target" through OnAnchorHint, which may rewrite it, so the test expects "0:target".

The edge I most want pinned is ShowHint set to false. It has to suppress hints before the callback runs, so the callback counter must stay at one after a further hover over the link. I hide the tooltip at the end so no state leaks into later tests.